The command-line tool has no way to check for updates. Users who run it without the GUI cannot fetch the published update description, store new team settings or pull new firmware files into the asset folder. They need a `check-update team|firmware` command. It should accept an optional URL or update-server override.

Today CliOptions holds a command string whose comment lists ports, info, read, send, firmware, flash, card and inspect. It has a single positional target, which is the file or display name for flash, card and inspect, and a --model answer. Nothing in it can name the update kind or say where to fetch the description from. The new command needs that target to carry "team" or "firmware". It also needs two strings: the whole description URL from --url and the update server from --update-host. I am reusing target rather than adding a separate field because the parser already routes the first positional argument there for commands that take one. Extending that condition to check-update keeps the parsing uniform.

Other places have to change too. The parser must accept both flags and reject empty values. It must add check-update to the known commands and fail unless the target is team or firmware. The usage text has to mention the command and KOMBA_UPDATE_HOST. A runner then picks the given URL or builds one from the host. Tests should pin down the accepted targets, the errors for a missing target and for empty flag values, and that --url wins over --update-host.